Several source lines in the publication writer run well past the width the rest of the code keeps to. Examples are the folder check in ParsePublication, the digest line in VersionsText, the WritePublication signature and the calls that write the versions file and the message files. They are awkward to read and review side by side, and they break the consistent formatting the tree otherwise has. Reflow this file, and the other places with the same problem, to the project's usual formatting. Behaviour must not change at all: the same checks, the same bytes written and the same errors.

The publication code is correct, but its layout is uneven. ParsePublication rejects an upgrade or message folder when it is empty, contains "..", starts with a slash, or fails PlainField. All four conditions sit on one long line. VersionsText computes the SHA-256 hex digest of each installer inline, in one overlong declaration. WritePublication has its parameters split at an odd place. The put call for "exes/" plus VersionsName and the PackFile call for each message both overflow or wrap mid-argument in a way the formatter would not produce.

The cleanest fix is to let the project's formatter decide every break, rather than hand-wrapping each line to my own taste. That means the last condition of the folder check moves to a continuation line starting with the || operator. The digest initialiser breaks after the equals sign. The signature packs QString &error onto the first line and leaves only the written pointer for the second. The put calls break after their first argument. Hand-tuning would drift from what the tool emits, and the next formatting pass would just undo it. The same pass probably touches other files too: test fixtures with long PackFile lambdas, a macro whose trailing backslashes realign to the wider column, QMetaObject::invokeMethod calls whose lambda arguments get one argument per line, and trailing comments in a struct that get realigned. Those are all formatting-only as well.

The thing to watch is that nothing semantic moves. The conditions in the folder check keep their order and short-circuit behaviour. The error text "site folders are relative and plain: %1" stays the same. The versions text keeps its "%1=%2,%3,%4,%5" line shape and CRLF endings. The early-return-false paths in WritePublication stay exactly where they are. Adjacent string literals that the formatter splits, such as the "\x7f" "ELF" pair in an updater test, still concatenate to the same literal. Comment realignment only changes whitespace.

No new test is needed, because the existing ones already pin down the behaviour. Those are the publication tests covering rejected folders and written outputs, the updater tests that unpack the embedded copy, and the contrast checks. Success means they build and pass unchanged, and a rerun of the formatter over these files reports nothing left to change.